A GUI test helper that waits for a transfer to finish sometimes gives up too soon on a busy machine. A single wait can come back early with nothing received, and the test then fails as if no transfer outcome arrived. The helper should keep waiting until the full timeout has actually run out.

Today WaitEnd checks whether the QSignalSpy already holds a signal. If it does not, it calls spy.wait(ms) once and returns nullopt as soon as that call returns false. The trouble is that this one wait can end before the outcome signal arrives and before ms has passed, which is more likely under load. The test then counts as a timeout even though the transfer was still going.

I'll take a QDeadlineTimer of ms and loop while the spy is empty and the deadline has not expired. Each pass waits only for the time left, clamped to at least 1 with std::max, so a zero remaining time can't turn into a bad wait argument. After the loop the spy decides the result: if it is empty I return nullopt, otherwise the first outcome. Checking the spy instead of the wait's return value also covers a signal that lands exactly at the deadline. The default of 60000 ms stays as it is.